The personalization panel and the other settings panels always stay on top of every window on the desktop, including other programs. They should instead behave as dialogs of the cabinet or window that opens them. They should sit above that window only, and stay on top only when that window does.

Right now PersonalizationWidget sets Qt::WindowStaysOnTopHint in its constructor. So the window manager puts it in the always-on-top layer no matter which shelf it belongs to, and it covers unrelated programs. The same pattern is in the preferences, quick start, add-progress and item properties panels. ModalWindow sets WindowStaysOnTopHint, together with Dialog when it has a parent. The stacking helper in QuestionStacking already forces every question on top, so fixing only this panel would leave its questions floating above it in the wrong layer.

I plan to make the panel a plain Qt::Dialog and tie it to its owner just before QWidget::show(). The owner is the target shelf passed to show(), and the helper falls back to the active window when no owner is given. The shared helper sets the transient parent and copies the owner's stay-on-top flag. It does this instead of each panel calling setTransientParent itself, because changing the window flags can create a new native window, and the transient parent has to be set on the window that exists afterwards.

Some edge cases need handling. The owner may be the panel itself or not visible, and then the panel gets no owner. A panel that is shown again from itself should keep the owner it already has. The panel also has to be hidden and shown again when its flags change while it is visible.

A test should check that with a normal shelf the panel has no stay-on-top flag and its transient parent is the shelf's window. With a shelf that stays on top, the panel should carry the flag as well.